Several CLI tests check our output files by reading them back in python3 with xarray, netCDF4 or numpy. Each one repeats the same boilerplate: write a script that imports the modules, exit with a special status on ImportError, run /usr/bin/python3, and skip on status 3 or 127. Move that into one shared test helper so the skip convention lives in one place.

Today each reader test writes its own read.py. Every script opens with the same prelude: import sys, a try around importing the modules it needs, and on ImportError it prints the error and calls sys.exit(3). Each test then runs /usr/bin/python3 through RunTool with the quoted script path and its arguments. Afterwards it compares exitStatus with 3 and with 127 by hand to decide whether to skip. Those magic numbers appear in every test, and so does the prelude, which differs only in the module list. Adding a new reader test means copying both.

I'll add a RunPython helper next to RunTool. It takes the module list as a string for the import line, the script body, the arguments and the TempDir. It writes NAME.py, defaulting to "read", and runs it. I'll name the two statuses as constants and add PythonLacking so callers can test for a skip without knowing the numbers. I keep sys imported in the prelude because the bodies use sys.argv. I make the script name a parameter so a test that needs two scripts can avoid a clash. The three callers shrink to just their bodies, and their assertions stay as they are. A test should still skip cleanly when a module is missing and otherwise read the files exactly as before.